The benchmark binary runs each case benchmark once, in a fixed order, and reports raw per-run numbers, so results are noisy and order-dependent. By default, runs should be repeated, interleaved and reported as aggregates, and options given on the command line should still override these defaults.

Right now main takes our own options out of argv through takeBenchOptions. It then hands the remaining argc/argv straight to benchmarkFormat, benchmark::Initialize and ReportUnrecognizedArguments. Google Benchmark only repeats, interleaves or aggregates if the user passes those flags, so a plain run gives one sample per case. I want sensible defaults built into the binary so nobody has to remember the flags. I'll prepend --benchmark_repetitions=5, random interleaving and aggregates-only to the argument list, right after argv[0] and before the user's arguments. Flags parsed later should win, so anything typed by the user still overrides the defaults, though that is worth confirming.

The new vector needs static storage for the strings and a trailing nullptr, like a real argv. The count I pass must leave that nullptr out. Initialize rewrites the array it is given, so benchmarkFormat, Initialize and ReportUnrecognizedArguments all have to work on the same vector and count, not on the original argc/argv. A test should check that the defaults are present, that user arguments come after them, and that the array ends in nullptr.